Several source files, including this test file for the simulator program, have layout that does not match the project's formatting style. Some long string concatenations are wrapped in ways the formatter would not produce. Some aggregate initializers put several members on one continuation line. Elsewhere, function braces sit on their own line, one-line function bodies run past the line limit, and comments are padded with extra spaces. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in later reviews and in format checks. Behavior must not change at all.

In this test file, three spots depart from the formatter's output. The first is the shell command built in the Program constructor. It chains VRL_PONTAVO_SIM_PATH, args and several Path(...) pieces, and the line breaks fall where the formatter would not put them. The second is the multipart body in the quit test. There, "IMAGE--" and boundary are wrapped oddly, and the adjacent string literals are spread across lines in a way the formatter breaks differently. The third is the Case entry for the taken control port. Its expected exit code 1 shares a line with the argument list while its message "cannot listen on the control port" sits on the continuation line, but the formatter wants one member per line once the braced list wraps.

The fix is to reflow these expressions exactly as the formatter would. I will not rewrite them, for example by building the command with a stream or splitting the body into named pieces. That would change the structure, and the review would no longer be a pure layout check. The only real risk is adjacent string literals. The concatenation of "...filename=\"f.bin\"\r\n\r\n" with "IMAGE--" relies on compile-time joining of two literals with no operator between them. After reflowing, the same literals must stay adjacent and every + must stay in place, or the multipart bytes sent to /upload/ would change. The quoting in the shell command also has to come out character for character the same.

The same pass should cover the related files: the HTTP port tests, the form-data tests and the HTTP text helpers. Their changes include brace placement, wrapping too-long single-line functions and lambdas, and trimming the spacing before trailing comments. No new test is needed, because the existing tests already cover these strings. Passing tests plus a clean formatter check are the evidence that nothing changed except whitespace and line breaks.